Writing a file without syncing it to disk is how the cache stores a page on every fetch. That path has no test of its own. It also writes through a heavier temporary-file mechanism than a plain create, write and rename needs. I want that path simplified and its behaviour pinned down. A newly written file should be readable by everyone. A replaced file should keep its existing permissions. A missing folder, or a folder sitting at the target's name, should make the write fail. In every case, nothing should be left beside the target afterwards.

Today `replaceWithoutSync` opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. It writes the bytes, flushes, sets the permissions from `permissionsFor`, closes the file and renames it over the target with `std::filesystem::rename`. On success it turns off auto-removal. This works, but it brings `QTemporaryFile`'s machinery into a path that runs once per fetched page. The permissions also depend on `QTemporaryFile`'s own creation behaviour. I plan to replace it with a plain `QFile` under a random name beside the target, opened `WriteOnly | NewOnly | Unbuffered`. `NewOnly` keeps it from clobbering another writer's file, and with `Unbuffered` the explicit flush goes away. I will read the permissions before creating anything and set them on the new file. After a failed write, close or rename, I remove the file myself, since no auto-removal cleans up any more. `QSaveFile` is kept for the synced path, which has different needs.

Because the cleanup is now manual, the tests have to pin it down. The setup creates a subfolder. For a rejected target, the test records the directory entries before the write and checks that they are exactly the same afterwards. For a written target, the expected list is the old entries plus the target. Two failures matter. With "none/page.html" the folder does not exist, so opening the temporary file fails and nothing is created. With "folder" as the target, a file is created and written, and then the rename onto a directory fails, so the temporary file must be deleted. That second case is the one that would leave a stray file if the `remove()` were missing.

For permissions, the test compares `QFile::permissions` as an int. When there is no earlier file, the result should be owner read/write, user read/write, group read and other read. That is what `permissionsFor` returns, rather than whatever the process's creation mask would give. When an earlier file is set to owner-only read/write, the replacement should keep exactly that. The earlier content "old and longer" is longer than "new", so a rename that did not truly replace the file would show up as leftover bytes in the content check.

The test uses `text::WriteFileAtomic` with `Durability::NoSync`, so it goes through the public entry point rather than the internal helper. That means adding the `QFile` include to the test. I will also update the comment in `permissionsFor` to mention the creation mask, and switch it to `QFileInfo` so the file is looked up only once.